The test helper that finds Klee One on the machine asks for the Regular style. It should give back the SemiBold file, which is the face the content builder copies as the demo's pen font. That way the pixel tests measure the font the demo really uses.

Today kleeOnePath parses "Klee One:style=Regular" with FcNameParse and lists fonts matching that pattern. It asks for FC_FILE and FC_STYLE, then keeps the first file it is handed. There are two problems. It asks for the wrong face, since the demo's pen font is SemiBold. A style name is also not a reliable key: the SemiBold file lists "Regular" among its style names too, so a style string can match either file, and the result depends on the order fontconfig lists them.

So I'll build the pattern by hand with FcPatternCreate, add the family "Klee One" and add FC_WEIGHT as FC_WEIGHT_SEMIBOLD. The object set then only needs FC_FILE. Weight is a number each file carries once, so it picks out one file where a style name cannot. The loop that takes the first file it finds stays as it is, and a machine without the font still gets an empty string. The header comment has to say SemiBold now. The pixel tests that use this path, such as the one that draws a glyph at fractional offsets with penFormat, should then run against the SemiBold face.